The UTF-8 to UTF-16 conversion goes at most 16 bytes a step, even on processors that could take wider blocks. On AVX2 machines it should take ASCII and two-byte text 32 bytes at a time, with output identical to the existing roads, so that conversion gets faster where the hardware allows.

Today `utf8_to_utf16` has three roads. Bytewise is the reference. With SSE2 it takes ASCII 16 bytes at a time. With SSSE3 it also takes blocks of ASCII and two-byte characters 16 bytes at a time, using a shuffle table `gather_lanes` and `lane_counts`. AVX2 is never used, so 32-byte steps are out of reach. I am adding a fourth `Utf16Road`, `wide_blocks`, so the fuzz checks can set it against bytewise and the unit tests against `reference_utf16` like the others, and I am updating the header comment. `utf16_road_available` has to report it only on AVX2 processors.

Rather than write a separate tail, I will pull the SSSE3 store into `put_lanes` and its loop into `two_byte_blocks_from`, starting from any offset. The AVX2 loop can then finish with the 16-byte road. Tests need lengths past several 32-byte steps, 100 rather than 70. They must cover a two-byte sequence cut at a block edge and the leftover bytes after a block.